The invoice builder accepts documents that GİB will refuse, and the user only finds out after sending. It takes an invoice dated after today or before 1 January 2005. It takes a buyer VKN or TCKN whose check digit is wrong. It takes line and header amounts that do not agree with quantity, price, discount and VAT.

When both VNO and F_KIMLIKNO are filled, it also treats a firm as a person.

The builder should refuse these cases up front. Each refusal should say, in Turkish, what is wrong and which table and column to fix. It should allow only a kuruş of rounding.

Today buildInvoice runs checkInvoiceRows and then builds the VAT and withholding groups straight from the firm's own line columns. It never asks whether those columns add up. It decides the buyer is a person whenever F_KIMLIKNO is non-empty, and it sends whatever VNO holds as the VKN. Wrong dates, bad check digits and totals that do not match only surface when GİB's rules reject the document. That happens later and farther from the fix. The new checks belong in the builder so the refusal can name the invoice number, the line, the column and the expected value.

I compute the figures once from the lines and refuse anything more than rounding away from them. I then write the groups from those computed line figures, so every total in the XML is the sum of what its lines show. The alternative the code suggests is to keep writing the firm's numbers and merely warn. That would still produce documents whose totals disagree with their lines.

The tolerance is a kuruş per line. The header's messages allow 0,02 on the two-line case, which is apparently the lines' accumulated rounding. So 200,01 on a line and 300,02 on the header pass, while 300,03 and a ten-lira difference do not. A discount is checked against its rate (ISK1) on the undiscounted amount: 99 against 10 % of 1000 fails, 100 passes. Dates are compared with Clock::today(), so the expected text uses formatDate for both tomorrow and today. The boundary is exact: 01.01.2005 is accepted and 31.12.2004 is not.

For the buyer, a VKN in VNO wins over an identity number in F_KIMLIKNO. A firm with both is built as a firm, and its file name uses the VKN.

This shifts the fixtures in this test file. Many tests poke one column and would now trip the arithmetic checks. I am adding a balance helper that recomputes TOPLAMTUTAR, ISKTUTAR, KDVTUTAR, TEVKIFATKDVTUTAR and GENELTOPLAM from the lines, as the firm's program would. refusals calls it after its existing mutations and before applying the one deliberate fault. The discount case re-derives the line and rebalances.

Several other tests have to change. zeroTotalNote can no longer just zero GENELTOPLAM, so it clears the lines and balances. invoiceWithoutLines balances too. personNames clears VNO so F_KIMLIKNO counts. The "person" file-name row loses its VNO, and a new row keeps both numbers. Rows in fileNameAndPath whose VNO is non-empty and does not start with a digit now expect a refusal pointing at the VNO column.

withholdingTotals used to invent a withheld sum and grand total. It expected chargeTotalAmount 1090.00, which only made sense because nothing checked the arithmetic. It now sets 30 % withholding on every line and balances. It pins lineExtension and taxExclusive at 1500.00, taxInclusive 1800.00, payable 1710.00, charge total 0.00, withheld 90.00 and line percent 30.

A new test, discountedTotalsAddUp, follows GİB's example invoice. It pins the monetary totals: 5910.00 before discounts, 435.00 allowance, 5475.00 after, 6400.50 inclusive and payable. It also pins VAT 925.50, and the first line's 3915.00 amount, its allowance with base 4350.00 and factor 0.1, and its price 1450.00. Each refusal row pins the full message text, including Turkish number formatting, so the wording the user sees cannot drift.